The server's SQLite connections run in WAL mode with synchronous=NORMAL. That keeps committed rows through a crash of the process, but a power cut can still lose the last commits. Print-history rows are acknowledged to the client as written, so losing them is not acceptable. The server should only report a history write as committed once it is really on disk. The performance benchmark should also show what that costs: how long one print-history row takes under the server's synchronisation setting, and how a one-row commit compares between NORMAL and FULL on the same disk.

Right now configureConnection sets journal_mode=WAL and synchronous=NORMAL. The comment there says the WAL is written before COMMIT returns, so a committed transaction survives a crash of the process. That is true, but it is only half of durability. Under NORMAL, SQLite does not sync the WAL at every commit. After a power loss, commits the server has already acknowledged can be gone. For print-history rows the client treats the acknowledgement as proof the row exists, so I'm changing the pragma to synchronous=FULL and rewriting the comment to say why.

The cost is an fsync on every commit. I want the benchmark to show that number instead of guessing it. The benchmark program already runs the real medrec-server on a fresh imported database. It times the visit-list round and the 16-client MD_RECOD_L1 throughput. I'll add two measurements between the visit round and the concurrency run, while the single session is still alive.

The first measurement is historyWrites. It writes kHistoryRows (200) rows one after another, the way the print run writes them: begin, MD_RECOD_U1, commit. It uses the existing writeHistory helper with a HistoryRow, and each row gets a distinct second field taken from the loop index. I report the median rather than the mean, because fsync latency has long tails. If any write returns a nonzero rc, the function returns a negative value and main exits with 1. A timing built on failed writes would mean nothing.

The second measurement is bareCommits. It isolates the cost of synchronisation from the rest of the server by timing one-row commits on a plain SQLite file opened through Connection, once with synchronous=NORMAL and once with FULL. Each file lives in the server's directory. One subtlety is that a fresh WAL file grows on every commit, and that inflates the numbers compared with a running server. So before timing I insert kHistoryRows warm-up rows and run PRAGMA wal_checkpoint(RESTART). After that, the measured commits overwrite an already-sized WAL. Each timed commit is an explicit BEGIN IMMEDIATE, INSERT, COMMIT. I print both medians and their difference as the per-write cost on this disk. The program only reports these numbers and does not assert on them, because they depend entirely on the hardware. The header comment gets items 3 and 4 describing them.

Beyond the benchmark, the durability guarantee deserves a test of its own. The existing HistoryDurabilityTest already checks that a committed row survives a SIGKILL straight after the commit. Next to it, I'm adding a helper that waits until the server process is stopped, by reading its state from /proc. That lets a test freeze the server at a precise moment around the commit and check the history table afterwards. A true power cut can't be simulated there. The test should pin down that a row the client saw acknowledged is always present afterwards, and that an unacknowledged one never shows up half-written.